Setting a file's modification time also forces regular files to mode 0644. That can widen access, for example making a private 0600 file readable by others. The date parser's rules are also loose and poorly stated. Setting the time should only ever remove permission bits, never add them. The date text should be accepted only when all of it parses into a time the system can actually hold, including the second before 1970 UTC.

Today setDataUltimaMidificacaoArquivo is documented as giving regular files mode 0644 outright. A file that started at 0600 therefore gains group and other read bits, and anything with execute bits loses them. I want the new mode to be the current mode masked with 0644. Bits get dropped as before, but none are ever granted. That means reading the current mode first, probably with stat, and applying the mask instead of a fixed chmod. The existing contract stays: a missing path changes nothing, and unparseable text still lets the mode change but returns false.

converterDataRecebida is only documented as failing when the text does not parse. I suspect trailing characters slip through, and that a -1 from mktime is taken as an error even though it is one second before the epoch in UTC. I need a way to tell a real -1 from a failure, for instance by checking that the struct tm was actually normalized. I also need to reject fields that overflow time_t. Both comments in the header need updating, along with the implementation. Tests should cover 0600 staying 0600, 0755 becoming 0644, trailing junk being rejected, and a date mapping to -1 being accepted.